Taking a snapshot of a surface or vertex selection costs memory and work in proportion to how many items are selected. For every selected item it keeps a pointer, then copies each object's serials out and sorts them, even though lists are nearly always in serial order or its reverse. With a mesh of many selected faces this is wasteful, and the records are supposed to stay small. The snapshot should instead cost about as much as the number of contiguous stretches it names. It must still produce the same encoding, and vertices must keep their pick numbers, whatever order the lists are in.

Today `collect` walks each object's list and pushes every flagged item into `parts.items`, a scratch_vector of pointers reserved to the selection's count. `put_parts` then rebuilds a vector of serials per object from those pointers. `sort_serials` checks whether the serials are already ascending or descending, reverses or sorts as needed, and hands the result to `put_serial_set`, which finally folds them into runs. So a selection of a hundred thousand surfaces that forms one stretch still costs a hundred thousand pointers, a hundred thousand serials and one sortedness scan if ascending or two if descending, only to end as a single run.

The fix is to build the runs during the walk itself. I'll keep, per object, a list of stretches met in walk order: a from and a to that may go up or down. A new item either extends the last stretch (the next serial up on an ascending stretch, the next one down on a descending one) or starts a new one. A single item counts as both ascending and descending, so the second item decides the direction. Vertices still need their `selection_order` to rebuild pick numbers, so I'll collect those as plain 16-bit values in walk order, and only for vertices. I'll also record each object's item count, because the run boundaries alone don't give it cheaply. `restored_pick_numbers` then reads those orders instead of dereferencing item pointers.

When writing an object, I check whether its stretches are all ascending and strictly above one another, or all descending and strictly below one another. If so, I lay them out in ascending order and join any that touch, so the runs are maximal. The encoding then matches byte for byte what `put_serial_set` would have produced from the sorted serials. For that I'm splitting `put_serial_set` so that its back half, the choice between run coding and bit coding, takes runs directly. The existing function then just groups serials into runs and calls it. When the walk was descending, the pick numbers are in reverse serial order, so I reverse that object's slice. This is why `put_parts` will take the numbers by value and change them in place.

If the stretches are in no such order, as in a shuffled list, I expand them back into serials, sort them together with the numbers, and use the old path. `sort_serials` now only handles that case, so it drops its ascending and descending shortcuts and works on raw pointers and a length. That also lets scratch_vector go from this file. The unordered path still allocates per item, but only when the list itself is scrambled.

The edge cases are the ones I need to watch. A one-item object is a single run of length one. In the bit coding, `put_serial_runs` sets bits run by run from the first serial. The run-or-bits size comparison must use the joined runs so it decides exactly as before. The expansion loop must stop at `to` in both directions without overflowing at either end.

A test should build a mesh whose vertex and surface lists are arranged ascending, descending and shuffled. It should select a mix of multi-item stretches and lone items in an order where the pick numbers run neither way. Then, for surfaces and vertices alike, it should check that snapshot, clear and restore give back exactly the same selection, pick numbers included.